The hand-built message boxes (the large message box, the information box with its one or more buttons, the info box, and the name-entry box) each record for themselves which of the default and cancel buttons exist, so that Return and Escape work. They write that bookkeeping by hand, separately from how the form-based dialogs do it, and they can drift from the buttons the window really has. The boxes should record this from the controls actually present, the same way every other dialog does. Then Return and Escape behave consistently, and a future change to a box's buttons cannot leave stale flags behind.

Today this file fills in dialogWindows.dialogFlags by hand. For boxes with a single Done button, markOneButton sets slot 1 to kButtonPresent and clears slot 2. runInformationBox sets the flag for each id while it lays out its titles, then clears the rest up to 3. Both encode an assumption about the layout: markOneButton assumes the button is id 1 (kDoneButton presumably), and the loop assumes ids start at 1 and follow the order of the titles. Nothing checks those assumptions against the controls the window actually holds.

The dialog module already has markPushButtons(n). For ids 1 and 2 it asks controlExists(n, id) and sets the flag to kButtonPresent or 0. That is the right source of truth, because the flags only serve Return (control 1) and Escape (control 2). It is currently inside an anonymous namespace, so I move it out and declare it in the dialog_frame header with a short comment. Then I include that header here and call markPushButtons with the box's window number right after its push buttons are added. I considered keeping markOneButton and adjusting it instead. But that still duplicates the rule in two places, and the information-box loop would stay hand-maintained.

The order of calls matters. markPushButtons has to run after addPushButton, or controlExists will return false. In runInformationBox I call it after the title loop, before the static text. The static text uses kMessageText and other controls use their own ids. If any of those constants were 1 or 2, the query would mark them as buttons. So I need to check that kMessageText, kInfoText, kInfoSeparator and any name-entry field ids are not 1 or 2. Probably they are not, since the old code treated slot 2 as empty in the one-button boxes, but I'll confirm the values. Passing more than two titles to runInformationBox behaves as before for slots 1 and 2. The old loop also wrote flags for any id beyond 2, and the new call leaves those slots untouched. I should check whether anything reads those slots.

One more difference: the old loop cleared slots only up to index 2, while markPushButtons always writes both. With a single title, slot 2 now becomes 0 from the existence check, the same as before. Nothing else in this file should need changing. Other callers of the old helper elsewhere, if any, still need a look.

A test should open each box and check the flags. For the one-button boxes, flag 1 is kButtonPresent and flag 2 is 0. For the information box with one title, only flag 1 is set. With two titles, both are set. Return and Escape should then pick the expected button, and a stale flag from an earlier two-button dialog should not survive into a one-button box.